Writing a product can leave it worse off than before. When the folder takes no new file and the product is copied over in place, a failure part way through, such as a full disk, leaves a damaged product. Separately, the cleanup of leftover temporary files can delete the temporary file of a run that is still going on another machine, or in another process id namespace, that shares the folder. A failed write should always leave the earlier product intact or recoverable. Cleanup should remove only temporaries that are surely stale.

Today ProductFile::commit only promises that the previous product stays "unless the in-place copy failed part way", and an in-place write does fail that way. Temporary names carry only a process id after TEMP_MARK. remove_stale_temps therefore reads that id as a local one and deletes the file when no such process runs here, or when the file is older than a day. On a shared folder, or inside a container, a running writer's process id means nothing here, so its file can be deleted while it is still in use. I will make the name carry the host and namespace from platform::process_place, followed by the process id and 16 hex digits. The liveness check then applies only when that place matches this one. Any other name, including the earlier form without a place, falls back to the one-day age rule. Edge cases include a process id longer than 9 digits and a missing random part; both count as the other form.

For in-place writes I want to reserve the room for the new content first. The previous content stays in the system's temporary folder under a new PREVIOUS_MARK name until the new content reads back correctly. If anything fails, the previous content is written back, and the error reason says where it is kept if even that fails. The header comments and the TEMP_MARK name form need updating to match. Tests should pin down each cleanup case (this host with the process ended or running, another host or namespace when fresh or older than a day, the old name form, another product) and a full-disk fault case where the earlier products stay as they were. The workbook's status line probably needs a look as well.